Every test that needs a descriptor heap builds a D3D12_DESCRIPTOR_HEAP_DESC by hand and checks CreateDescriptorHeap inline. That includes the swap-chain test fixture's RTV heap. This repeated boilerplate makes the tests harder to read and easy to get subtly wrong. Heap creation should be one short, consistent call wherever a test needs it.

SwapChainTest::SetUp currently zero-initialises a D3D12_DESCRIPTOR_HEAP_DESC, sets Type to RTV and NumDescriptors to 1, and asserts that CreateDescriptorHeap returns S_OK into rtvHeap. The draw tests, the GPU tests and the view-heap helper each repeat the same pattern in slightly different forms. One of them uses a local lambda. I am adding a free MakeDescriptorHeap(device, type, count, flags) next to MakeTexture. It fills the desc, EXPECTs S_OK, and returns the heap or nullptr. The GpuTest fixture gets a member overload that supplies device, with count defaulting to 1 and flags to NONE.

SwapChainTest appears not to derive from that fixture, since it creates its own device. So here I call the free function with device and type, and probably rely on its declaration providing the same defaults. The helper only EXPECTs, which is non-fatal. Because of that, SetUp still needs an ASSERT_NE on rtvHeap so it stops before any later use of a null heap. Behaviour otherwise stays as it is: one non-shader-visible RTV descriptor.